The configuration menu and the main frame menu take their commands as a bundle of callbacks that the window has to fill in one by one. If one is left empty, the menu asserts at startup. The settings and hotkey availability are also fetched through callbacks. This is awkward to wire, easy to get wrong, and unlike how the rest of the Qt code talks to its owners. The menus should read the settings and hotkey directly and report the user's choices in the usual Qt way. The window reacts to each choice only where it cares.

Right now ConfigurationMenu holds a ConfigurationActions struct of std::function members. Two of them are queries: settings returns the TUser, and hotkeyAvailable asks the GlobalHotkey. The other six are commands fired from each QAction's triggered lambda. The constructor asserts that all eight are set. MainMenuActions wraps the same struct with its own queries and commands. MainWindow::createMainMenu spends a long block building lambdas that only forward to its own members. The queries never change what they return: they always return the same m_state.user and m_hotkey. So I can pass those as const references, held for the menu's lifetime, which the window owns anyway. The commands become signals: fontChosen, hotkeyChosen, escapeChosen, wordWrapToggled, oneInstanceToggled and configFolderRequested.

Signals remove the "every action is required" assertion, because an unconnected signal is harmless. They also let the parameterless triggers connect straight to the signal without a lambda. The font and hotkey items still need lambdas to capture the name or code. MainMenu gets the same treatment and exposes configuration() so the window can connect to the submenu. updateChecks and the hotkey submenu's enablement should read m_settings and m_hotkey.isAvailable() directly, so the .cpp includes GlobalHotkey.h. DialogHost's std::function setters are being folded into a MainWindow reference in the same spirit. A test should pin down two things. Triggering each action emits the matching signal with the right argument, and the check marks follow changes to the referenced TUser when the menu opens.